The scroll control, and the grid built on it, draws with no frame at all. A grid placed on a form shows no visible edge. It should show a one-pixel sunken border by default, and users should be able to choose between that border and none at run time. Switching must not lose the scroll bars or the scroll position.

Today TDgCustomScrollControl's CreateParams adds WS_HSCROLL, WS_VSCROLL and WS_CLIPCHILDREN and nothing else, so no edge is ever drawn. I plan to add a BorderStyle property taking a small enum with bsNone and bsSingle, defaulting to bsSingle. bsSingle maps to WS_EX_STATICEDGE, so the platform's non-client code sizes and paints the one-pixel edge and the client area shrinks by that pixel. Painting it myself would push every client coordinate into custom non-client handling. Recreating the handle when the setting changes would be simpler, but it would throw away the bar state. So the setter patches the extended style in place and sends SetWindowPos with SWP_FRAMECHANGED. Before a handle exists, the setter only stores the value, and CreateParams picks it up later.

Because bsSingle is now the default, existing screen-point helpers in the grid tests need a one-pixel offset. A test should pin down several things. The client rect becomes 298×198 for a 300×200 grid, and ClientToScreen of the origin is offset by one pixel. The top and left edges are shadow, the right and bottom are highlight. After switching to bsNone, the full client rect returns and the header starts at the origin.